The shared launcher state — AppState, AppStateInit, InstallState, InstalledInfo, EventSink, lock_member, snapshot_config, to_json — now lives in its own `state` namespace inside the launcher. It used to sit directly in the launcher namespace. The composition test still uses the bare names, so it no longer builds against the code that uses it. I want this test to refer to those names through their new home, the same way the production wiring, the startup test and the other test harnesses do. Its behaviour and assertions should not change. The suite needs to compile again, and the test should keep checking the real wiring.

The composition test builds a headless launcher. Its Headless fixture holds a shared_ptr to AppState and calls manage_launcher with a designated-initializer AppStateInit. Its destructor polls lock_member on state->install and state->sign_in_cancel until the background jobs end or 30 seconds pass. The main test then drives commands and waits on the same lock_member calls for the install job and the launcher_update state. It copies an InstallState out and reads the saved settings through snapshot_config. Every one of these names is used unqualified.

The cause is that these state types and helpers moved into a nested `state` namespace. The manage_launcher declaration now returns std::shared_ptr<state::AppState> and takes a state::AppStateInit. WindowedPieces holds a state::EventSink. The install_state command calls state::lock_member and state::to_json. The unqualified spellings in this file probably stop resolving, because the test sits in a namespace that sees the launcher namespace but not the nested one. I can't count on argument-dependent lookup either. It might find lock_member from a state::AppState member argument. It will not help with the type names in declarations, such as the AppStateInit initializer or the InstallState local.

One way out is a using-directive or a few using-declarations at the top of the test. That would be less text, but it hides where the names now live. It also breaks with the other files in this change, which all qualify the names explicitly: the windowed Launcher harness, the GTK hosting harness, the startup test and run_windowed. Writing state:: at each use keeps the test consistent with them and with the header.

One snag is that the Headless struct has a member named `state`, and a bare `state::` inside its member functions might be read as that member rather than the namespace. The constructor and destructor both use it that way. Name lookup for the left side of `::` considers only namespaces, types and templates whose specializations are types, so the data member is skipped and `state::lock_member` resolves to the namespace. The same holds for `launcher.state->install` beside `state::lock_member`: member access and the qualified name don't clash. Nothing else needs to change. The behaviour stays the same, including the 30-second deadlines, the 5 ms sleeps, the polled conditions, the expected error prefix for the Minecraft asset download, the "disabled" update state and the "pl" language. One line needs rewrapping once the added qualifier pushes it over the column limit, the install wait loop, and the AppStateInit initializer's continuation lines need realigning.

The test itself is the check. It must compile and still pass: the install job ends not running and carries its error, launcher_update_run settles on "disabled", and settings_save stores the language. Passing confirms the requalified helpers reach the same AppState that manage_launcher registered. The Headless destructor still waits for the install and sign-in jobs before it deletes the temporary folder.